The command-line tools (quiravel-frame, the batch tool and others) print their --help text, usage errors, progress messages and early errors only in English, even when a translation for the user's language exists. Those messages should appear in the user's language. In --help, the usage line should name the tool, not the path it was started from and not a placeholder.

Today quiravel-frame checks each argument for valid UTF-8 before any application object exists. It builds the "not valid UTF-8" message from a QStringLiteral, so the message can never be translated. The option parsers also pass literal strings to QCommandLineParser. I plan to create a QCoreApplication early and install the translations first. Then the UTF-8 message can go through QCoreApplication::translate under a shared "ToolOutput" context, so every tool shares one translated text instead of each tool keeping its own copy. The shared text still shows the offending name through FileName::shown, so the ToolOutput module now needs FileName.

QCommandLineParser::helpText names the program after the path it was started with, or uses "<executable_name>" when no application object exists. The help text then depends on the path used to start the tool and on when it was built. My helper will take only the first line, up to the first newline, and replace the placeholder with the tool name. It will also replace argv[0], but only when an instance exists and argv[0] is not empty. The rest of the text stays untouched, because a path could also appear inside a description. If the text has no newline, indexOf returns -1. In that case left() returns the whole text and mid() returns it again, so the result would be wrong. I should check how the parser formats that case. Tests should cover these three cases: the first help line names the tool when started by a full path, the first help line names the tool when no application object exists, and the UTF-8 message names the argument.